Roughing a bore in equal longitudinal passes fails for a bushing whose boring bar is about as long as the part. Example: a bore of 14 through a hole of 6, with a bar 7.4 from its point to its back. After each pass the bar retracts toward the axis. That puts its back, mirrored across the axis, into the bore the pass just cut, and the written program is refused. The retract and the return to the next pass should stop short of that, so the program is accepted. Shorter bars, and passes on the working side, should behave as they do now.

In CTurnMnogoProhod::LongitudOnePiece each pass moves to its level, cuts to zTo, then retracts by s toward the axis (level - s) at the idle rate. Before the next pass it rapids to the level that ClearReturnLevel picks from ReturnClearance. Neither move looks at how far the bar reaches across the axis. With a long bar in a small bore, level - s or the return clearance is close enough to the axis that the bar's back, mirrored across it, lands in the bore already cut. The written-program check then rejects the whole operation.

The fix is a limit on how near the axis those two moves may come. I take AcrossAxisReach once before the loop and, for each pass, ask NearestToTheAxis(level, acrossAxis) for the closest X that keeps the back clear of that level. I only apply this when the pass does not come from the working side (from.onWorking is false). Otherwise I use an infinite "no limit" value, so the following min has no effect. The retract becomes min(level - s, max(nearest, level)), and the return level becomes the smaller of the ClearReturnLevel result and nearest. Both helpers probably already serve the blind-bore clean-up pass, and reusing them keeps the two bore paths consistent. The alternatives are refusing the program or adding bar geometry to ClearReturnLevel. Refusing loses a valid program. Changing ClearReturnLevel would reach every caller.

Edge cases matter here. When nearest allows it, the retract still goes the full s. The max with level stops the limit from asking the bar to retract past the level it just cut. The extra return move is still made only when k < n and the clear level lies outward of curX by more than EPS. The final move back to (xs, zs) stays unchanged. Whether that last move also needs the limit is worth a look.

The test should run the bushing case with two bar lengths, shank 7 and shank 5. It should check that the operation uses OnePieceAlongPass and that ExpectTheBackOffTheCut gives -6.7. For shank 7, the first way out of the bore after the first pass should sit at 3 + 3.7/3 - 7.5. For shank 5 it should stay at -1.5 as before. In both cases the written program should pass with an empty messageText.